UI tests currently skip whenever the toolkit cannot open a display. So a suite run under its own X server, where the display is set but broken, passes while showing nothing. Tests should still skip when no display is configured at all. When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, they should fail loudly.

Today UITEST_REQUIRE_DISPLAY is a bare if statement. It calls GTEST_SKIP whenever ui::UIApplication::initializeToolkit() returns false. A missing display and a broken one look the same to it, so a CI job that starts Xvfb but loses the server reports green with every UI test skipped. I want to tell the two apart by checking the environment. If DISPLAY or WAYLAND_DISPLAY is set, a failed init is an error and I FAIL. Otherwise I skip as before. I'll also update the skip hint to suggest `-s -noreset`, which is probably relevant if the server resets between clients. I'll wrap the body in do/while(false) so the macro behaves as one statement and doesn't swallow a trailing else.

FAIL() only returns from the current function. So fixtures whose SetUp chains to a base SetUp must stop when the base failed or skipped. ScreenFixture::SetUp needs a HasFatalFailure check after AppFixture::SetUp. Selection, MainScreenInput, WebScreen and GridInput need HasFatalFailure() || IsSkipped() guards before they touch audio, servers or windows. A test should pin down that an unopenable DISPLAY fails and an unset one skips.